The session tests check refresh, polling and logout, but nothing checks how the source lists, the wall canvas and the device commands work together in the main window. Two everyday actions need coverage. Double-clicking a source tile should open that source in the current cell. Drawing a rectangle on free wall area while a tile is selected should open a window for that tile on the current wall. The existing tests are also fragile on a busy machine: the request and notice timeouts are short, and the check on refresh order breaks when poll traffic is interleaved with it.

Today the test fixture uses a 300 ms request timeout and a 3000 ms notice timeout, so a silent device is noticed within about a second. On a loaded machine, 300 ms can expire before the simulator answers, and the test then reports a silent device that is really only slow. I want the request timeout raised to 1500 ms and the notice timeout to 8000 ms. A silent device is still noticed within seconds, far short of the twelve-second default the comment mentions, and the tests gain headroom.

refreshRequestsInOrder copies the sequence of seen commands, drops only "SetLanguage", and compares the leading part against the expected refresh order. The refresh chain is asynchronous, though, and the poll's first tick fires after kTestFirstTickMs. Poll requests can therefore land between the refresh reads. The ones I expect to interleave are GetZelActiveVideo, GetVideoState, GetAudioChn, GetAllModal and GetIpAddr, and they would break the prefix comparison. I'll filter those out alongside SetLanguage rather than reorder the expectations or delay the poll, because the test is about refresh order and not about the poll's timing. One thing to check: if a refresh step itself issues one of those names, the expected list must not contain it, or the filter would hide it. I'll compare the list against the refresh sequence.

Then two integration tests. The first, doubleClickedTileOpensInCurrentCell, logs in and waits for the "videoList" ImageWidget to fill. It takes item 1, reads its id from Qt::UserRole, and emits onItemDblClicked directly, since the widget's double-click handling may be delayed and the test cares about what the main window does. It asserts that exactly one NewWindow post reaches the simulator, carrying that VideoId, the tile text as WindowName, and ScreenGroup 1. It also asserts that the device's window count for wall 1 rises by one and that the canvas's last window carries the same videoId. That pins both the wire format and the local model.

The second, rubberBandWindowTakesSelectedTile, switches to wall 3 through btnMultiScreen3. The comment says that wall starts empty, and I'll verify that the canvas has no windows, so the band is drawn on free wall area and never hits an existing window. It then opens the video list panel. I need the tile both current and selected, and I emit onItemClicked because the single click is delayed and that signal is what makes the list the focus the canvas reads from. processEvents lets queued slots run before the press.

For the drag, QTest::mouseMove only moves the cursor and doesn't deliver a move event with the button held. I'll build a QMouseEvent with LeftButton in the buttons mask and send it between press and release, going from (20,20) to (120,90). The window is resized to 1200×800 first so the canvas is big enough for those points to fall inside it. The assertions are one NewWindow post with the tile's id and ScreenGroup 3, and one window on wall 3 in the device.

Supporting changes: the test needs ImageWidget.h, WindowWidget.h, QVunListWidget.h and QListWidget includes. I still need to confirm that the simulator exposes posts(name) with JSON bodies and device().windows(group), and that ImageWidget offers listWidget() and those signals as emittable from a test.